Durations and URLs are formatted by several private copies of the same helpers, and the copies disagree. The retry config's debug output writes microseconds as "us", while the statement poll-timeout error writes "µs". Trailing-slash trimming is also duplicated in config and federation code. I want one shared behaviour so debug strings, log fields and error messages render durations the same way everywhere.

Today there are separate duration formatters: `duration_text` in the retry code, which prints "us", and a second `duration_text` in an anonymous namespace in the async statement code, which prints "\u00b5s". Both pick the coarsest unit that divides the nanosecond count exactly. Trailing-slash trimming is copied too. Config has a file-local version that returns a string_view. Federation has one that returns a std::string. The text utilities already define a `trim_trailing_slashes`. I will add a duration formatter next to `debug_quote` and `debug_list`, using the µs form, and point retry, the HTTP client config, session retry setup and the poll-timeout error at it. Config will use the shared trim helper, and federation will wrap its string_view result in std::string where it concatenates "/oidc/v1/token". Picking one existing copy and exporting it would keep a retry-specific name on a general text helper, so the shared version belongs in the text utilities.

The tests should fix the exact output. A zero duration prints "0s", because zero divides evenly by every unit. 1001µs stays in µs rather than rounding to ms, and the µs sign is the UTF-8 bytes C2 B5. Nonzero sub-microsecond values print in ns. For trimming, all trailing slashes go, inner double slashes stay, and an input of only slashes becomes empty.